The pack benchmark times notepack-cli against the floor only in its plain form, with files in one flat folder. We cannot see what --folder-categories --title --split cost when a whole folder is packed end to end. The only current check is a separate benchmark that times per-memo work. On the set of many small notes, the benchmark should spread the notes over sub-folders and also time the packer with those options against the plain packer. It should check the output size, report the ratio against a 1.10 target, and report the peak memory. Option parsing is also copied between the benchmarks and should be shared.

Today the pack benchmark builds two input sets from kSets. Set A has 10000 files of 1024 bytes and set B has 200 files of 60 KiB. For each set, SetBench times notepack-cli on the folder against the floor program, and SetReport prints the time ratio and memory figures against a per-set target. The notes sit in a single flat folder and the packer always runs with plain arguments. That means the --folder-categories --title --split path is never measured at whole-archive scale. The other benchmark measures only the per-memo work of those options, on the same 10000 notes of 1024 bytes and 12 folders.

I want the memo-option timing tied to a specific set, with its own target, so I'm adding two defaulted fields to SetPlan. subFolderCount tells InputSet how many sub-folders to spread the notes across. memoOptionsTarget, when 0, means "don't time with memo options". Set A gets 12 sub-folders and a target of 1.10, matching the other benchmark's kFolderCount and kTarget. Set B keeps the defaults. A separate list of option sets would be more general, but a per-set field fits the existing table. It also keeps B's plain timing unchanged: its plan still passes the default of 0 sub-folders, though InputSet's handling of that default still needs a look.

SetBench gets a bool that says whether to run the optioned packer. It warms that packer up alongside the others and interleaves it inside each timed iteration, so the plain run and the optioned run see the same cache conditions. Its output goes to a separate archive so the two outputs don't overwrite each other. Its size is checked against an expected byte count built from the real archive header. That header uses the category names derived from the sub-folder names, falling back to one "test" category when there are no sub-folders, plus the title bytes. So a wrong archive fails the run instead of being quietly timed. SetReport takes the target and prints the median, fastest and slowest times, the median ratio to the plain packer with a verdict, the fastest-to-fastest ratio, and the peak RSS. It prints this only when the optioned series is non-empty, so set B's report stays as it is.

Once I add this, I would be changing argument handling in two places, so I'm moving it into a shared benchmarkMain. That function takes the program name, the default run count (7 here, 15 in the other benchmark), a description for the help text, and the benchmark function. It should keep the same contract: 2 with usage on a bad argument, 1 with the error message when something throws. The local Options struct, parseOptions, printUsage and the now-unused includes go. The header comment and usage text need to mention the new measurement.

There are edge cases. A zero plain median gives a ratio of 0, and a zero plain fastest time likewise gives a fastest-to-fastest ratio of 0, so there's no division by zero. The kMemoOptions string is split on whitespace into separate arguments. The expected-size calculation must subtract InputSet::kHeaderBytes before adding the real header, or every optioned run would fail the size check.

A test should pin down several things. Set A is created across 12 sub-folders and both archives come out at their expected sizes. Set B reports no memo-option section. The ratio uses medians. The shared parser rejects --runs 0 and non-numeric values, and it accepts --keep.